Text pictures that carry their own colours for each cell, or that bring their own font with 512 glyphs, still come out wrong when written to PNG or drawn as a thumbnail. The PNG writer uses only the look's named font and the attribute palette indices, so a file's own glyphs and per-cell colours are lost. PNGs, their predicted sizes and thumbnails should draw with the same glyphs and colours the renderer now uses. A look whose per-cell colours do not fit the picture should be refused with a clear message, not drawn wrongly.

Today this file asks `glyph_table(look.font, look.face)` for the glyph height in `font_missing`, in `text_png_size` and inside `text_png`. That is the built-in font's table. The renderer now draws through `look_glyphs(look)`, which prefers a sound generator that the look brings itself. So the height used here for sizing and banding can disagree with the height `render_cells` actually draws. Every place that reads a height here should switch to `look_glyphs(look).height`. A height of 0 still means the font is missing, so `font_missing` keeps its message.

The second gap is `look.cellcolours`. `render_cells` takes the whole look and treats the pixels as RGB when `cellcolours.size() == 2 * rows * columns` (or when the palette has 16 entries). That condition breaks twice here. First, `text_png` renders the hidden blink band by passing `cells + from * rowbytes` for `to - from + 1` rows while still handing over the full look. Its colour vector then has the length for all rows, the count test fails, and the band's colours would not line up with the band's cells. I copy the look and cut `cellcolours` to the slice from `from * columns * 2` up to `(to + 1) * columns * 2`, so the band starts at its own first row. Second, `text_thumbnail_png` draws at most the first 25 rows. There I trim the colours to `shown * columns * 2` whenever the vector is longer.

A look whose colours are simply the wrong length would otherwise fall back quietly to palette indices. For PNG I would rather refuse it up front: when `cellcolours` is non-empty and is not exactly `rows * columns * 2`, return "the cells' own colours are not one pair a cell". An empty vector keeps the old indexed path. I don't add the same check to the thumbnail, where trimming covers the normal case. I copy the look instead of changing the caller's, because `look` is const and is still needed for the shown frame.

Tests should cover four things. A PNG from a look with per-cell colours and blinking cells must have a hidden band whose pixels match the right rows' colours. A colour vector of the wrong length must give the error message. A thumbnail of a picture taller than 25 rows with colours must still render in RGB. And `text_png_size` must follow the height of a look that brings its own glyphs.